A new `ports LIST` command should apply a port list such as "1;2" to a fresh supervisor and show the normalised list and its adapters. Today the object factory can only create `IOregisterObj` by published name. The network and contract classes cannot be created by name, so the command has nothing to work with.

The factory keeps a constexpr table, kCreators. Each row pairs a published class name with a Make<T> creator, and the comment says there is one row per roster class. Right now the table holds only IOregisterObj. Any other name probably falls through to RaiseCannotCreate. So the ports command cannot build a NetSupervisorObj, and cannot get the NetAdapterObj, NetLib or PhysDriveObj objects a supervisor depends on. I'll add rows for those four classes and include their headers. I'm keeping the table-driven approach over special-casing the supervisor, because the roster is meant to be listed row by row.

Each published name must match the roster exactly. A name mismatch would only show up when something tries to create that class. I still need to check that each class has whatever constructor Make<T> expects. A test should create every class in the roster by name and confirm it succeeds. It should also confirm that an unknown name still raises the cannot-create error.